The "message : file name." text for a failed file operation is built in two separate places. The GUI uses a free helper, and the command-line tool assembles the same pieces inline. One wording should come from the file exception itself, so the two programs cannot drift apart.

Right now the GUI side declares a free function, file_failure_text, next to the document class. It builds e.message + " : " + e.file_name + ".". The document save paths, the result document, the computation error handler and the open-file path all call it. The command-line report_failure doesn't use it. It strips trailing newlines from the message, streams it, and then appends " : ", file_name and "." itself when the kind is failure_kind::file. That is the same format written twice. Because the helper lives in the GUI layer, the core can't offer it to the command-line tool. I'll move the formatting onto file_exception as a text() member and delete the free function and its declaration.

Every caller has to switch over. In report_failure I'll pick text() for file failures and e.message for everything else, and only then strip trailing newlines. One consequence is that a newline ending a file message now sits inside the text, before " : name.", and stripping no longer touches it. That ordering deserves a look. A test should check that text() gives exactly "msg : name." and that the CLI prints "kelvane-cli: msg : name." on its own line.